The main window's caption always reads "TAVO - Marlowen", whether or not the assessment holds results or typed fields that have not been saved. A user only finds out about unsaved work when a save prompt appears on New, Open or Exit. The caption should carry a trailing "*" while there is unsaved work and drop it once the work is saved, cleared, replaced by an opened file, or the typing is taken back. Recovered work counts as unsaved. Changing a setting that is not saved with the assessment must not mark it.

Today the caption is set once and never changes. Whether work is unsaved lives in the document's SavingState: data_saved for completed tests, and the typed fields compared against saved_fields, which unsaved_changes() already combines. The problem is that saving() hands out a mutable state. Tests write data_saved and current_file_name directly. FileCommands keeps its own bookkeeping there too: pending_action, save_as_requested, and exit/open/new_after_save. It also sets data_saved itself before calling clear(). None of these writes emits anything, so a view has nothing to listen to, and a caption mark built on top of this would go stale.

I want the document to be the only thing that changes its saving state, and to emit changed whenever it does. The window then just follows that signal and sets its modified flag from unsaved_changes(). I could have FileCommands refresh the caption after each save or clear, or have the window poll, but either one leaves a path where the state changes quietly. The test comment says this directly: the mark follows the document's signal alone. The command bookkeeping is not document state, so it moves into FileCommands. That means a pending action held as an optional and a save_then taking a file-name choice and an optional follow-up, instead of flags stored on the document. For the same reason clear() itself marks the data as saved. The results that were waiting to be saved are gone, so the old order-dependent trick in start_new_assessment goes away. Tests that need unsaved work go through commit() or recover() rather than writing fields directly. make_unsaved in the file-command tests gains an optional file name for that.

For the caption, I expect to use Qt's "[*]" placeholder with windowModified. The widget's windowTitle() then probably returns the placeholder form, while the platform window's title is what the user actually sees. So the existing caption test should read windowHandle()->title(). That is why QWindow gets included.

The edge cases matter. Completing a test marks the work. Typing marks it, and typing back the saved value removes the mark again, because fields are compared with saved_fields rather than tracked as dirty. set_max_delay is a setting that is not saved with the assessment, so it must leave the mark alone. mark_saved clears it, and any later typing or test brings it back. clear() and load() leave a saved assessment. recover() yields unsaved work under a file name, and a later save clears it.

The existing results test changes with this. It used to assert that data_saved stayed false after clear, treating it as outside the assessment. Now it must assert true, and it sets the file name through recover(). In the file-command tests, pending_action is no longer visible on the document. They check behaviour instead: after the prompt, continue_without_saving carries on to the readings, the open dialog, or the end. The file-menu test checks that No after a reused prompt runs the command that raised it last.

The new test is data-driven over short sequences of edits and ends by comparing the shown title. After each step it snapshots data_saved, saved_fields and current_file_name. If any of them moved, a changed signal must have fired. That pins down the contract the caption relies on, not just the caption's final text.